When encoding a bitmap frame to GIF, a width or height above 65535, or a bad info-header size, is reported as "no data". That is the same error an empty image gets, which misleads callers. These cases should be reported as encode failures. Empty dimensions should still report no data.

In EncodeFrame, one condition raises SGIFNoData for several problems: a non-positive width or height, a width or height above 65535, an infoSize below 40, and an infoSize larger than size. Only the first of these really means there is nothing to encode. The others are either dimensions the GIF format cannot hold, since its screen and image sizes are 16-bit fields, or a malformed bitmap header. The bitCount check just above already raises SGIFEncodeError for unsupported input, so these cases belong with that error as well.

I'll split the condition. Width <= 0 or height <= 0 keeps SGIFNoData. The 65535 limits and the infoSize bounds get their own check, raising SGIFEncodeError, with a short comment saying the format's sizes are 16 bits. Both checks still run before the palette offset and stride are computed, so nothing downstream changes. Tests should cover width 0 (no data), width 65535 (accepted), width 65536 (encode error), and infoSize of 39 or larger than size (encode error). Callers that match on SGIFNoData probably need a look.